The preview sources don't match the project's formatting rules. One include is out of alphabetical order. Several signatures and expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter would produce noisy unrelated hunks in every later change. Bring these files into line with the formatter so future diffs stay focused on real edits.

In this file, the include of printing/languages/profile_job.h sits right after escpos_reader.h. Sorted order puts it between printing/label_run.h and printing/number_text.h. The declarations of readStock and preview break their parameter lists earlier than needed; preview fits on one line and readStock fits more on its first line at the project's line width. No behaviour is involved. The fix is to reflow to what the formatter emits, not to hand-pick a style, so that running the formatter leaves the files unchanged.

The same drift exists elsewhere: the readTsplJob declaration with its default arguments, the font-fitting lambda, the lower_bound call in the stock row painter, and several wraps in the TSPL reader. The reader's wraps go both ways, so some lines get longer and others get split where they overrun. I'll run the formatter over the whole preview tree rather than patch individual lines. The main risk is that reordering includes hides a missing-include dependency, so the build needs a look afterwards. There is no new behaviour to test; the existing tests should pass unchanged, and a format check in CI would catch any drift.